When a program opens a file dialog without setting an initial folder, the dialog does not open in the program's current folder. It opens wherever the last file dialog went, even one from an earlier run, so users land in unrelated places. The dialog should always start in a folder the program chooses: the initial folder if one is set, otherwise the current folder, and the home folder if either of those is a pseudo file system. Separately, the check that rejects kernel pseudo file systems can miss some of them, such as selinuxfs, depending on how the platform declares the file-system type.

Today `TOpenDialog::Execute` computes `start` from `FInitialDir`, falling back to `QDir::currentPath()`, but only uses it for the safety check. It overwrites `FInitialDir` with the home path only when `start` fails `IsFolderToBrowse`. The lambda then builds the `QFileDialog` from `FInitialDir`. So in the ordinary case, with no initial folder set and a normal current folder, the dialog gets an empty directory. The toolkit reads that as "use whatever you remember", which is probably the last folder any dialog visited, possibly saved across runs. The fallback to the current path never reaches the dialog.

The fix is to make `start` the single source of truth. I make it non-const, set both `start` and `FInitialDir` to home when the check fails (keeping the existing behaviour of persisting the fallback), and capture `start` by value in the lambda so the dialog always receives a concrete path. I could instead have written the current path into `FInitialDir` every time. That would change what the caller sees in that field after an ordinary call, so capturing the local value is the smaller change.

The pseudo-file-system table has a quieter problem. `fs.f_type` is a signed word on many platforms, and on some it is probably only 32 bits wide. A magic number with the top bit set, such as 0xf97cff8c for selinuxfs, can come back negative. Casting it to `unsigned long` then sign-extends it on 64-bit builds and it never equals the table entry. All the magics fit in 32 bits, so storing them as `std::uint32_t` and truncating `f_type` to `std::uint32_t` before comparing makes the match independent of the field's width and sign. This needs `<cstdint>`. Truncation could in principle merge two types that differ only in their upper bits, but the kernel's magics are 32-bit values, so that is acceptable.

A test should check three things. A dialog with an empty initial folder starts in the process's current folder, not a remembered one. An initial folder under /proc or /sys falls back to home. A folder on selinuxfs, where the system has one, is rejected by `IsFolderToBrowse`.